The cuvarium-bench program reports read and write speed, the memory a read takes, and the cost of the window's commands, the statistics and the consistency check. It says nothing about CSV import and export, which now exist. For each measured cellar the bench should also report how fast CSV import and export run compared with their floors, using the same best-of-runs approach. When no input files are given, it should generate CSV files of the same sizes as the cellars so the import has something to read. This matters so that interchange speed can be watched alongside document speed.

Right now main either takes the --input files or, without them, calls Generate once per size. Generate asks the Python generator for an XML cellar through --format xml and names the output cellar-N.xml. Each document then goes through MeasureDocument and PrintFigures, and the loop flushes stdout. Nothing touches CSV, so the new import and export paths have no timings at all.

Import needs a CSV source, and the generator already takes a --format argument. The simplest step is to give Generate a format parameter that defaults to "xml". The parameter fills in both --format and the file extension, so the CSV file comes out as cellar-N.csv next to cellar-N.xml. I could write CSV from the loaded cellar in C++ instead, but that would use export code to feed import. Letting the generator produce the file keeps the input independent. Export needs no extra file: it can start from the document itself and write into the scratch folder.

I keep a QHash that maps each generated document to its CSV twin. With --input files there is no CSV, so import is skipped and only export runs; the lookup through csvFiles.contains covers that. The measuring and printing go in a separate InterchangeBench header, the way WindowBench handles the window figures, so this file only wires things together. It needs a struct for the figures, import and export functions that fill it, and a print function. While adding the include I also sort the local includes. Those functions probably compute the "floors", meaning the bare read or write time with no parsing, and their details still need a look when I write them.

On run counts: MeasureDocument already takes options.runs. For the interchange I pick a count near the loop itself. If the user set --runs I use it. Otherwise I use 3 for files over 8 MiB and 7 for smaller ones. This is probably meant to follow the rule MeasureDocument uses internally, which I should check so the two agree. One edge case: if the generator fails for the CSV, Generate presumably stops the way it does for XML, since that path is unchanged. The header comment also needs to mention the new CSV comparison and say that CSV files are generated alongside the cellars.

This is a bench, not a test, so nothing asserts on it. Still, the CLI import and export tests and the text-reader test that keeps whole text pin down the behaviour being timed. By hand I should check that a run without --input prints interchange figures for each size, and that a run with --input prints export figures only.